The BM25 text index takes too much memory and loads too slowly at scale. This shows up with large corpora where most documents have a term that no other document shares, beside a few very long lists. Each posting carries its document's length, which makes the posting lists considerably larger than they need to be. Document lengths sit in a map. The search path depends on both of those choices. Search must keep returning bit-identical scores and the same ranking while the index gets smaller and opens faster.

Today search_text bails out when lengths_ is empty. It takes the document count from lengths_.size(). It looks up each query term in a map, copying pointers out of it->second. When the merged cursors reach a counted slot, it reads dl from the top cursor's posting, through the length stored in that posting. That per-posting copy of the length is the cost I want to drop. The index is moving to an arena of postings found by key, a slot-indexed lengths_ array and an explicit document_count_. So the search code must stop relying on the old shapes.

The length read becomes lengths_[slot], once per matching slot. That is already the granularity the loop works at, since norm is computed once before summing that slot's contributions. It costs nothing per posting and keeps the summation order, so the sums stay bit-identical. Storing the length in postings was the alternative the old layout suggested, but it makes the postings half as large again for no measurable search gain. lengths_ is now an array indexed by slot, and unindexed slots probably hold zero. Its size therefore no longer means the document count. Both the early return and n must use document_count_, or idf and avgdl would be wrong after removals leave holes. postings_.find now returns a span, so "not found" means an empty span. The invariant that no posting list is empty keeps that test equivalent to the old end() check. The header comment at the top of the file also needs updating.

Tests should pin down several behaviours. Scores must match exactly before and after, including after removals leave gaps in lengths_. An empty index must return nothing. Query terms missing from the vocabulary must be skipped.